The end-to-end test that checks the game holds 30 steps per second, from title screen through three escapes and quitting, is unreliable when the machine is busy or the build runs under Wine. It should still prove the paced loop reaches 30 but tolerate ordinary load.

The test records (milliseconds, last step) samples during the run. For each sample it finds the first later sample at least 8000 ms away and computes the step rate over that span, keeping the best. An 8-second window needs a long load-free stretch. Any stall inside it drags the rate down, and if the samples span less than 8 seconds in total, no pair qualifies and best stays 0. That is probably why the test fails on slow or busy hosts even though the loop itself paces correctly.

I am halving the window to 4000 ms. Because the loop takes the best window, a shorter span is much more likely to find a clean stretch, and it still needs at least 4 seconds of data. The cost is coarser rounding: a single step of error over 4 seconds is 0.25 steps per second, versus 0.125 over 8. The check against 30 that follows probably still has enough slack for that, but it needs a look. The comment above the test mentions the window length and must say 4 seconds. The test should still pin down that the paced loop never goes faster than 30 and reaches 30 when it is not held back.